Row descriptions of the unit list write the AES key out as plain text, and so do the problems reported for a bad row. The key should never appear, only whether it is set. Rows should also compare by their values, so "021" and "21" read alike while two different keys still look different.

Today RowValuesText joins each column name with its cell exactly as written. The key column goes out verbatim to wherever that text lands, probably the batch journal and the window. UnitFromRow's error for a bad cell also quotes the raw value, so a key that fails to parse leaks the same way. For secret fields, I show only "set" or "not set". A value counts as not set when it is empty or contains nothing but zeros and whitespace. The row-problem text for a secret field then carries just the field's own message. In the text-based overload, an unknown column still passes its value through unchanged.

Comparing rows by their written text is fragile, because "021" and "21" differ as text but not as configuration. So I add an overload that takes the UnitConfig and writes each field the way the field table's Text writes it. That overload skips unknown columns. A plain "set" would make two different keys look the same there. Instead I append a short tag taken from a hash of the key bytes, which tells two keys apart without writing either one. A test should check four things: no key hex appears in any output, "021" and "21" give the same text, two different keys give different tags, and an all-zero key reads "not set".